While the Customize sheet is open, only the toolbar buttons are forced enabled. Greyed menu items and submenus still cannot be picked up. The bar combo boxes keep showing diagram state, and update rules keep changing check marks. Customizing should offer every item, whatever its command's state.

Today EnableBarsForCustomize runs after the idle update and after OnCustomize opens the sheet. It walks the actions of the standard bar and the property bar and calls setEnabled(true) on each one. That patches the bars after the rules have already run. Menus never get the treatment, so menu items and submenus whose commands are all greyed stay disabled. Check marks and combo texts keep following the diagram. The real fix belongs at the point where state is asked for. I'll give the command registry a predicate, SetAnswerAllEnabled. While it answers true, every query comes back enabled and no rule runs, so checks and texts stay as they are. RegisterCustomizeCommands sets the predicate to test g_pCustomizeSheet, and OnCustomize then just calls OnIdleUpdateCmdUI.

Other pieces need to change too. UpdateBarControls must notice customizing, enable every control and clear its text, and return before it mirrors the diagram into the bars. The frame's call to EnableBarsForCustomize and the header declaration go away. A test should open the sheet and change ShowRulers. It should then check that Copy and both combos are enabled, that the combos are empty, that the rulers check mark is unchanged, and that Edit items and the Figures Align submenu are offered. After reject, everything should be greyed and refilled again.